The leave-permit print dialog builds its two date fields through a small helper that is simply called `data`. The name is generic enough to be confused with, or collide with, other things named `data`. The object names are also passed as plain string literals that rely on an implicit conversion to QString. I want these fields built the same way, under an unambiguous helper name and with the names given as proper QStrings, so the dialog compiles cleanly and behaves exactly as before.

The constructor of TfrStampaPermesso fills edRilasciatoIl and edData from a local helper, `data(const QString& nome)`. It creates a QDateEdit set to QDate::currentDate(), gives it the object name, and turns on the calendar popup. The calls pass bare literals, "edRilasciatoIl" and "edData", so they depend on const char* converting to QString. A free function called `data` is a poor name. It reads like a variable, it can shadow or be shadowed by other `data` identifiers, and it is easily confused with std::data. If the project probably wants literals wrapped rather than converted implicitly, the bare strings would also break the build.

I'll rename the helper to a descriptive name and wrap both names in QStringLiteral, matching how the radio buttons are already labelled. I considered qualifying the call or putting the helper in a named namespace, but a clear name is the least intrusive fix. The object names must not change, because tests probably find the date edits by objectName. I still need to check that nothing else in this file calls the old helper. A test should confirm that both date edits are still found by name, start at today's date, and show the calendar popup.